Importing a large menu file into the offline desktop app takes far more memory than it should. While the file is being read and written, peak usage reaches several times the file's size. On modest machines this risks slowdowns or failure. The import should keep peak memory close to what the imported data needs and return freed memory promptly. Results must stay the same: same items, variations, add-ons and error messages.

Right now each _ImportedOfflineMenuItem keeps its variations and add-ons as parsed QJsonArray values. With tens of thousands of items, those parsed trees take several times the file's size, and they stay alive until the writer turns them into compact text anyway. _readMenuImport and _decodeMenuImportPayload take a const QString&, so the UTF-16 text, which is twice the file's size, also stays alive through the whole parse. On top of that, the decoder makes a trimmed copy and a UTF-8 copy. I'll store the lists as squeezed compact JSON QByteArray, so the writer only wraps them in QString::fromUtf8. The item gets a hasVariations flag, because the writer can no longer ask the array whether it is empty. Both entry points take QString by value, so the caller can move the text in and the decoder can drop it once it holds the UTF-8 bytes.

Some edge cases need care. The size check still has to be counted in UTF-8 bytes. Trimming has to happen on a view, with the bytes re-encoded only when trimming actually changed something. A test should check that hasVariations matches the variations stored, that variations_json and addons_json come out the same as before, and that the too-large and empty-file messages are unchanged.